When an event service is stopped while one of its posts is waiting on a target that accepted the connection but never answers, Stop has to wait for that post to time out. Shutting down or restarting the service is slow, and the abandoned post can log an error and leave an error code on the job's status even though nobody asked it to fail. Stop should end any post in flight at once, quietly, with no error logged or recorded. After a later Start, posting should work as before. Services that post from their own tasks should get the same prompt stop.

Today Stop in TEventServiceFrame clears running_, closes queues_, and stops senderPool_ and mainPool_ with a bound of 30. Its own comment says a post in progress ends only "within its time-outs". The sender task builds a CHttpPostTarget from the job and calls PostBodies. PostBodies checks running_ through its callback, but that check cannot interrupt a request already blocked waiting for a reply, so a silent target holds the sender thread for the whole reply time-out. The destructor has the same problem, since it closes the queues and stops the pools without cutting anything short.

The endpoint now carries a CRequestCancel pointer. Each Request registers its CMyHttp with the cancel through a Hold, and Cancel aborts the socket via CMyHttp::Abort, so a blocked read ends at once. A cancelled request returns 0 rather than 1. I give the frame one CRequestCancel member, postCancel_, and set it as target.endpoint.cancel on every post. Stop cancels it first, before closing the queues and stopping the pools, so a thread blocked in a read is already freed when the pool stop waits for it. The destructor cancels it too. Start resets it alongside the other per-run state and before running_ goes true, so nothing posts against an already-cancelled object. I also expose PostCancel() so a derived service can put the same cancel on the endpoints it posts to from its own tasks. The other option would be per-post cancel objects tracked in a list, but a single object shared by all sender threads is simpler, and CHttpEndpoint already lets one endpoint serve several threads. postCancel_ is a frame member that outlives the pools, which the endpoint requires.

An open question is how PostBodies treats the 0 it gets from a cancelled request. The test expects no "Error raised when post uri" line in the log and a last error code of 0. Probably that holds because running_ is already false when the failure comes back, but I need to check it. A post started just after Cancel gets 0 without connecting, which is fine because running_ is false by then.

The test uses a target that accepts and hangs. With a post in flight, Stop must return well under the reply time-out. The test then checks the log and the item status as above. Finally it sets a normal reply, calls Start again, and verifies that a new post reaches the target and records an execution time, which proves the reset works.